The benchmark suite takes too long in quick mode to serve as a fast smoke check. The liveview run holds its measurement window for a full second. Event latency repeats more than a quick pass needs. The bare-transaction reference row has no fixed iteration count, so the framework picks how long it runs. Quick mode should finish noticeably faster and more predictably. Full runs should keep their current depth, and the reference rows should stay comparable with the rows they precede.

Today BM_Liveview connects, sets the liveview FPS to 20 and enables liveview. It then measures over a window of 1.0 seconds in quick mode and 5.0 seconds otherwise. BM_EventLatency is fixed at 5 iterations in quick mode and 100 in full runs. BM_Reference_BareTransactions has manual time and microsecond units but no iteration count. Google Benchmark therefore decides on its own how many iterations to run for each camera count, and with simulated camera transactions that can run long and differ between runs. The download benchmarks already pin their iterations, so this row is the odd one out.

I halve the quick liveview window to 0.5 seconds. At 20 FPS that still gives a handful of frames, enough to show the stream works. I drop quick event latency to 3 iterations, which still lets one slow sample show up against the others. Full-mode values stay at 5.0 seconds and 100 iterations.

For the bare-transaction reference I set an explicit count: 10 in quick mode, 200 otherwise. The comment says each reference row runs just before the rows it is compared with, so BM_ShotFanOut's iteration settings still need a look to confirm the two rows use comparable counts. A check should confirm that quick mode still produces nonzero frame and latency counters, and that the reference row reports exactly the pinned iteration count for each camera count from camera_counts.